The file-handling helpers for reading, writing, sizing, deleting and listing files write their early exits in two different styles. Some guard clauses put the `return` or `continue` on the next line. The project style, and probably a formatter setting, puts a short single-statement guard on the same line as its `if`. This makes the file noisy in diffs and inconsistent with its neighbours. The wanted outcome is that every short guard in this file follows the one-line style, and that behaviour stays exactly the same: same checks, same return values, same loop skipping.

Several functions here begin with guard clauses whose body sits on its own line without braces. In `Lesen` there are three: one for the regular-file check, one for the failed stream open, and one for `ein.bad()` after the read loop. `Schreiben` has the `if (ok)` early success. `Groesse` has the `::stat` / `S_ISREG` check. `Loeschen` has the directory refusal. The loop in `DateienPassend` skips entries that are not regular files and names shorter than `anfang.size() + ende.size()`. Nothing is wrong in what these do. The issue is that the layout differs from the compact form the project wants, probably because the formatter allows short ifs on a single line.

I will join each of these guards onto its `if` line and leave everything else as it is. I could wrap each body in braces instead, but that adds lines to what is meant to be a tidy-up, and it does not match the wanted one-line form. I am not touching the `while` loop in `Lesen` whose body is an `append` on the next line, or the multi-line condition in `DateienPassend`. Those are not short guards. The `Groesse` line gets longer after joining, so I need to check it against the configured column limit. If it goes over, the formatter would break it again and the change would not hold.

The risk with pure formatting is changing meaning by accident, so I compare each joined line token by token. Every condition stays the same, including the `!= 0 ||` ordering in `Groesse` and the `<` length comparison. Every `return std::nullopt`, `return false`, `return true` and `continue` stays the same. Comments, such as the disk-full note in `Schreiben`, stay where they are.

No other code has to change for this file. The formatter configuration itself may still need a look, so that a future run keeps these lines and does not revert them. The existing tests for reading, writing, size, deletion and pattern listing should pass unchanged, and that is the real check. If anything, a test could pin down that `Lesen` returns nothing for a directory, that `Loeschen` refuses a directory, and that `DateienPassend` skips names shorter than the prefix plus suffix combined.